The virtual MIDI backend, which tests use, falls short in two ways. First, tests need to plug and unplug devices from threads other than the one driving the backend, but the system device lists are not guarded, so this can race with lookups and rescans. Second, when a device is unplugged and plugged back under the same name between two rescans, a rescan sees nothing new and reports no change. Real JACK tells such a device apart from the old one. The virtual backend should do the same, so that tests of reconnection behave the way real hardware does.

Today RescanDevices walks both sides, collects the names of the system devices and hands them to DeviceTable::Update, which reports a change only when the set of names differs. Plug appends a SystemDevice with a fresh instance from ++last_instance_. Unplug erases by name. So if a test unplugs "Keys 24:0" and plugs it again before the next rescan, the name list is identical. Update says nothing changed, and whatever holds the old handle keeps treating it as the same device. InstanceOf and Alive would at least notice the new instance if asked. But nothing tells the table to renew the entry, so followers are never woken. Also, none of InstanceOf, Alive, Plug, Unplug or the rescan take any lock around `system`, while the header is going to promise that Plug and Unplug work from any thread.

I'm adding a mutable system_mutex_ that guards the system lists. InstanceOf, Alive, Plug, the erase in Unplug, and the rescan take it. In Unplug I scope the guard so it is released before inputs_mutex_ is taken, which avoids holding both and any ordering trouble with the open-inputs path. I'm splitting the rescan into a per-direction Rescan that holds the lock for one side. RescanDevices must still rescan both sides even when the first reports a change. So I evaluate In first and then combine it with Out, rather than relying on short-circuit evaluation.

For the same-name case, each side gets a `seen` vector: per table slot, the instance the last rescan observed. After Update I resize `seen` to the table's count, then for each present slot I look up the system device with that name. If a previously seen instance differs from the current one, I call DeviceTable::Renew and report a change; then I record the current instance. I skip absent slots and names not found, so an unplugged device keeps its last seen value. A zero means never seen, so the first sighting does not count as a renewal. I still need to confirm that Renew exists on DeviceTable with the semantics I want, and that slot indices are stable across Update so `seen` stays aligned.

On the MidiPorts side, FollowDevices currently runs before queued input is delivered. With renewals now reported, input that arrived before a device went must still be delivered under its old handle. So FollowDevices moves to after the delivery loop, only at the outermost depth (delivering_ == 1). Tests should pin down several cases. An unplug and replug of the same name between rescans makes RescanDevices return true and renews the slot. A first plug is not treated as a renewal. Plug and Unplug from another thread during rescans do not race. Messages queued before the replug arrive under the old handle.